The fuzz harness for the gzip reader and a benchmark program each carry their own copy of the host glue. That glue is a malloc/free/realloc memory table and a stdio-backed file I/O table, registered through RegisterHost. The copies are identical and can drift apart from each other and from what the test suite uses. These programs should use the one shared host setup the tests already rely on. Then the tools exercise the library under the same host services as the tests, and fixes only need to happen in one place.

Right now this fuzzer defines two file-local globals in an anonymous namespace. g_memory is a VembraMemory of lambdas wrapping malloc, free and realloc. g_stdio is a VembraFilio of lambdas wrapping fopen, fclose, fread, fwrite, ftell, fseek and fflush. RegisterHost publishes them under "MEMORY=vembra" and "FILIO=vembra_stdio". LLVMFuzzerTestOneInput also passes &g_stdio directly to vembra_gz_Open. The benchmark file has a byte-for-byte copy of the same two tables, so the duplication is the real problem, not a behavioral bug.

I'll include the test host header from ../tests/vembra and use vembratest::TestMemory() and vembratest::TestStdio() in both places. That covers both the Publish calls and the direct vembra_gz_Open argument, which is easy to miss. I'm keeping RegisterHost and the published service names unchanged, so whatever looks up "MEMORY=vembra" or "FILIO=vembra_stdio" keeps working. I'm not putting the tables in a new tools-only header, because the tests already own an equivalent. Centralizing there means fuzzer, benchmark and tests all run on one definition.

Before switching, I need to check that the test helpers return pointers that stay valid for the program's lifetime, such as function-local statics. Publish stores the address, and vembra_gz_Open keeps the table for the stream's life. I also need to confirm that TestStdio behaves like the removed lambdas: int32_t truncation on read, write and tell, and fseek's return passed through. If it doesn't, the fuzzer's abort-on-n<-1 check could change meaning. The build rules for both tools may need the tests include path or a link to the helper's translation unit. To check, I'll build both binaries and replay the fuzz corpus to confirm gzip reads still complete without aborting.